Tab and Shift+Tab on a form do not follow the controls' TabOrder. On sheets holding a memo, the focus ring can split in two. A form whose show handler opens a message box can also appear at the wrong size. Tab should walk the controls in TabOrder and wrap around, and a form should keep its fixed size however its show handler behaves.

Today TForm leaves keyboard order to Qt's own focus chain, built with QWidget::setTabOrder. In Qt 6.4 a chain that ends in a scroll area, such as a memo, gets cut into two rings, so Tab never reaches part of a sheet. Rather than patch that chain, I will override focusNextPrevChild so it asks a NextTabStop helper for the target. The helper walks the window's controls sorted by TabOrder, passing through non-control containers, and skips hidden, disabled or non-tab-focus widgets. If it finds nothing, the override falls back to Qt's behaviour. The test must press Tab and Shift+Tab on each clicked sheet and check the full cycle: page control, the sheet's edits, back to the page control.

Separately, a show handler that opens a message box spins a nested loop, and in that loop the window system sizes the form from its default window size. I will override setVisible to polish the form, activate the layout and resize any existing window handle before showing it. Only hidden-to-visible transitions do this. I'll also expose BorderStyle() as a getter.